The script engine test fixture's teardown restores the replaced executors right after stopping and deleting its instances. A script thread that outlived its stop's short wait can still be on its way out through those seams. Teardown should let such threads finish first, so a later test does not see stray calls.

In TearDown the fixture stops each remaining instance with InstrumentScript::StopThread(pInstance, 60000) and deletes it. Then it walks mReplaced and calls InstrumentScript::ReplaceExecutor to put the original executors back. A test may already have stopped its own instance. That stop waits only briefly, so the thread can still be running when teardown starts, for example disconnecting its declared instrument. If the seams are restored under it, the thread's exit calls reach the real executors or the next test's fakes.

I will wait on BackgroundThreads::WaitAll with a 60-second bound before the restore loop and EXPECT_TRUE on its result, so a hang shows up as a failure rather than being ignored. Adding more waiting to the per-instance stop would not help, because threads a test already let go are not in that loop. I also need the platform/BackgroundThreads.h and <chrono> includes. The simulator runner and the disconnect test probably need the same kind of wait.